When a player's files live in the game folder, the settings file and the Big Fish and Big Stringer records are looked up only by their exact spelling. A copy named in another letter case, such as BIGFISH.BTP, is not found on a case-sensitive file system, so the player's records and settings seem to be missing. These files should be found whatever their letter case. The game folder's list of files should also stay current after the game writes a file or a player adds a lake.

Today `SettingsFile` comes from `SettingsFilePath(DataFolder)`, and `BigFishFilePath`/`BigStringerFilePath` call `PlayerFilePath(g.PlayerFolder(), name)`. Both build the exact-case name. `Files()` already indexes the game folder by name in any case, but it lists the folder again only when `GameFolder` points somewhere else. So a file the game writes after start-up stays invisible to it. I am adding a `Game::PlayerFile(name)` that uses `Files().find(name)` when `DataFolder` is empty or equals `GameFolder`. Otherwise it keeps `PlayerFilePath` on the separate data folder, which probably only ever holds names the game itself wrote. Because it goes through the index it may relist, so the records path helpers must take a non-const `Game&`. Their callers still need a look.

I will not relist on every lookup that finds nothing. A name the folder lacks, like a first-run BigFish.btp, would then force a new listing on every call. Instead `Files()` also relists when the index reports `stale()`, meaning its entries changed since it was listed. Tests should cover three things. An upper-case records file in the game folder loads. A file written after the listing is then found. A lookup for an absent name does not trigger a new listing.